Packing an archive of many small files is slower than it should be. Every name goes through the CP932/Unicode conversion, and each conversion opens a fresh iconv descriptor and closes it again. Opening a descriptor loads a conversion module and closing it unloads it, so this setup and teardown takes a large share of the packing time (about a fifth, per the change's own comment). Conversions should reuse that setup and stay correct when the packer runs several threads.

Today `convert` calls `iconv_open(to, from)` on every call, runs the conversion plus a flushing call with null input, and then calls `iconv_close`. The comment explains the reason: descriptors must not be shared between the packer's threads. The cost is that each name loads and unloads a conversion module. With many small files this costs about a fifth of the packing time. I want to keep descriptors alive without sharing them across threads.

A single global descriptor guarded by a mutex would serialize the packer's threads on name conversion. So I'll hold a thread_local cache inside `convert`. It is a small vector keyed by the (from, to) pair, since only a handful of pairs are ever used, and a linear scan is cheaper than a map. A failed `iconv_open` must not be cached, so the -1 still reaches the caller as nullopt, and a later call simply tries again. On reuse I reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. An earlier conversion that failed partway, for example on an invalid sequence, could leave a stateful encoding mid-shift. The existing final flush already returns clean runs to the initial state. The destructor closes every kept descriptor when the thread exits. The `iconv_close` after each conversion goes away, and `<vector>` needs including.

Tests should check that repeated conversions in both directions give the same results as before. A failing conversion followed by a good one on the same thread must still produce correct output. Conversions from several threads should also work at once.